The sources no longer match the project's formatting style. Some lines run past the column limit, some conditions wrap in odd places, and some include lists are out of order. A formatting check would flag them. Bring these spots back in line with the style so that the check passes and reviews do not fill up with whitespace noise. Behaviour must not change.

In TADOQuery::setSort, the condition that checks for a trailing ASC or DESC direction wraps in a way the formatter does not accept. The break comes after the ASC comparison inside the inner disjunction, and the "||" is aligned just inside its opening parenthesis. The preferred shape puts "space > 0" on its own line, starts the next line with "&&", and indents the "||" comparison one level deeper. I am only moving whitespace. The test stays exactly as it is: space must be greater than zero, and the case-insensitive comparison against ASC or DESC is unchanged. So the descending flag and the trimmed name come out the same.

The same formatting pass touches other files. There it wraps an overlong throw message and a lambda, rewraps a QList literal chained with .mid(), and sorts the "widgets/..." includes into alphabetical order. That reordering is probably harmless, but the headers still need a look to make sure none of them depends on include order. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing.